The scrolling capture presets under "More Capture Options" and the "Show Quick Actions After Capture" setting are shown in the menu but always disabled, so users cannot copy, save a PDF, or save to Pictures straight from a capture. The presets and the setting should work whenever nothing is being edited or saved. "Save to Pictures" should write into the Screenshots folder inside the user's Pictures folder. Tests must not touch the real Pictures folder.

Today the presets loop builds its items with a null action and `presetsReady` fixed to false, and the quick-actions toggle is forced off with `enabledWhen(false)`. The model is getting `saveToPictures` and `saveAllPartsToPictures`, a `savedWithoutPanel` signal, and a new `picturesFolder` member in `CaptureModel::Services`. That member defaults to `PicturesExport::screenshotsFolder()`, the user's real Pictures/Screenshots folder. That default is right for the app, but a test fixture that keeps the default would write PNGs into the developer's home.

The test helper that builds `CaptureModel::Services` is my concern here. It already redirects recovery into a `QTemporaryDir`. I give pictures the same treatment: a `QTemporaryDir m_picturesHome` and a `m_picturesFolder` set to its "Pictures/Screenshots" path, passed as the last aggregate field after `sinkOptions`. Member order matters because `m_picturesFolder` is initialised from `m_picturesHome`, so the directory must be declared first. I point at a subfolder that does not exist yet on purpose. The first save then has to create it, which matches a fresh account with no Screenshots folder. I could have put the fixture on `own` overrides like preferences, but every test needs isolation, so a fixed member is simpler. The aggregate is also reflowed.

Tests should pin down that a Pictures save creates the missing folder and names its file by the time. They should check that saving all parts makes a new folder, and that `savedWithoutPanel` reports the written path. The menu tests should show the presets enabled when idle, still off while saving, and calling `runPreset` and `setShowQuickActionsAfterCapture`.